Files that go straight to the image library (raw P4/P5/P6 and the Q1 to Q11 kinds) are checked against the pixel limit only after the library has read them. A file whose header claims a huge size therefore gets its whole image allocated and filled before it is refused. The check should come from the header, before the library reads anything. It should also respect the new byte budget (max_bytes, next to max_pixels), which depends on the sample type, so a one-megapixel double image counts for more than a one-megapixel gray one.

Today read_library calls forget_start and hands the stream to tessera_load_stream. Only then does it compare h->width times h->height with max_pixels(r), freeing the image with im_Free_ if it is too large. By that point the library has already done all its allocation, so the limit does little for the formats the library reads. read_netpbm works around this for raw files of the library's own kind by checking w against max_pixels(r) / h before it rewinds and calls read_library. The Q formats reach read_library without any early check, and neither path knows the sample size, so a byte budget cannot be applied.

I want read_library to read the header itself. It takes the magic with next_word, maps it through a small table to the library's tag (P4 to IMAGE_BINARY, P5 to IMAGE_GRAY, P6 to IMAGE_RGB, Q1 to IMAGE_FLOAT, on to Q11 to IMAGE_FLOAT3B), reads width and height with next_number capped at 2147483647, and passes all three to fits. That helper is probably the same one the PNG reader now calls, and it covers both the pixel limit and the per-tag byte cost. Only after that does it rewind and let the library read from the start. I could patch each caller the way read_netpbm does, but then every entry point repeats the check and can drift. Putting it in read_library covers every way in. The post-load check and read_netpbm's own check both go, because they are now redundant.

Edge cases: a header that ends before the magic, an unknown magic (the message names it), and a width or height that is missing or out of range all fail before anything is allocated. The rewind can fail too, and it has to happen before forget_start. read_netpbm already rewinds once before calling, so the second rewind must still be valid on that input. I still need to confirm that every caller's Input supports rewinding twice.

Tests should cover these cases. A Q-format file whose header claims a size over max_pixels is refused without the library allocating anything. A small max_bytes refuses a float image that a gray image of the same size passes. Raw P5 through read_netpbm is still refused at the limit, and an unknown magic reports itself.